The settings kept between runs carry two problems. A value in the "Settings" section that no input may hold, such as a latitude of 100, is taken as it is. It then gets shown, solved and saved into a project that cannot be opened again. Out-of-range values should fall back to their start values, and the user should be told once which values were refused. The next start should also bring back the whole last job when no project is named: the picked place, design temperatures, ambient profile and its source, and the surface colour.

Right now ReadInputSettings reads each of the ten inputs with store.ReadFloat and hands the result straight to SetInputValue. The only fallback is for a missing or unreadable value. Anything the store holds is accepted, whether a user typed it by hand or another program wrote it, and that includes 1.7e308 for a time zone. TMainForm::ReadSettings then applies inputs, sun method, year and project info to the document one at a time. Nothing past the inputs and those settings survives to the next run.

My plan is to check each value against InputRange(id). When the range is Limited and the value falls outside it, I skip the value so the start value stays, and I append "Key value" to an optional refused list. Values that pass go through NormalisedInput. For the rest of the job I prefer to reuse the project-file coding rather than add new keys one by one. The job is encoded with EncodeProjectJob, base64'd into a single "Job" key, and read back with DecodeProjectSection and ReadJobEntries. That way I get the project reader's range checks and refused reporting for free. The inputs and the info have keys of their own, so on read I keep the given job's Inputs and Info, and I blank Info before writing. A block that fails to decode leaves the job untouched. I also read "Location" so that the store sees it as unchanged at close and does not overwrite another program's pick.

ReadSettings has to change too. It should build a job from StartJob, fill it in, apply it once, and keep the refused text for FirstActivation to show a single time. The tests should check three things. Out-of-range Latitude, DayNumber and TimeZone come back as start values and are named in exactly one message. A valid Longitude is kept. The bad value is not written back. A second test should check that a picked place, the auto ambient and the dark colour survive a restart without marking the window modified.